wvarnolet-trendyol answers a wrong call with nothing but its usage text, so the user cannot tell what was wrong. It only accepts options in a fixed order after the command, and it has no --version. It should say what is wrong, accept "--option=VALUE" and options before or after the command, and print its version. In short, it should take its command line the way the other wvarnolet tools do.

Today ParseTrendyolArguments returns an empty optional for any call it can't read, and main prints TrendyolUsage to standard error and returns 2. Help is one of the commands, and main answers it itself. The parser walks the arguments in pairs after the command, which is why an even count is rejected. It also means "--from=X" or an option placed before the command fails. The db tool and the xlsx tool are moving to a shared reader from ToolCommandLine, with a TToolAction of Run, Help or Wrong, an Error text, and AnswerToolCall to print help, version or error and pick the exit status. Trendyol should use the same pieces rather than grow its own help and version handling.

So TTrendyolToolCall drops Help from its command enum and carries Action and Error. The parser always returns a call. In main I replace the optional checks with one AnswerToolCall call under the name "wvarnolet-trendyol", return its status when it gives one, and otherwise pass the call to Import or PrintSettlements. Tests should pin down a few things: --help goes to stdout with status 0, --version is answered, and a wrong call goes to stderr with its message and status 2. They should also check that both option spellings and either position read the same.